Ghost files can hold pose times anywhere in the range of a long, and nothing checks how the loader and replay handle the far ends. Times at the least and greatest long, and poses spread across that whole range, need to load and replay correctly without any overflow. A time outside a long should end the reading and keep the poses read before it. The store needs a test that pins this down end to end.

The recording side probably does arithmetic on pose times in two places. The first is the filter that decides whether an airborne pose is kept, which looks back some milliseconds from the new time. The second is the blend between neighbouring poses, which takes differences of times. At the ends of a long, both subtractions can overflow, and then a pose is kept or dropped wrongly or a replay position jumps. The lower-level Ghost tests cover the filter and the blend directly. What is still missing is proof that the same values survive the trip through a .kzg file read by the store.

So I am adding a store test that writes one file with five POS lines. The first is an airborne pose at the least long, and nothing can lie before it, so it should be dropped. The second sits on the surface at that same time with a y of 0.1 and should be kept. The third is at the greatest long. The fourth is one below the least long, which is not a long, so reading should stop there. A fifth, ordinary line after it must therefore never be read.

The test asserts exactly two poses and checks their times against std::numeric_limits<long>::min() and max(), which means including <limits>. For replay, level time 0 lies halfway between poses 2^64 − 1 ms apart. Its x should come out near 3, given x values of 2 and 4. I use a tolerance because the blend probably goes through floating point. At the two end times, the x should be exactly the pose values.